When a settings restore from a backup file fails, for example because the keys nest deeper than the registry allows or a declared character set is invalid, the restore command should tell the user that "Restore of setting has failed." It should also report a failing result and leave the existing settings untouched.

The lower-level RestoreSettings already returns an error HRESULT in these cases. For the bad-character-set files it returns HRESULT(0x8007000D), and the tests check that the prior values ("before", "File") survive. What I need to pin down is the user-facing path. RestoreSettingsCommand first asks for confirmation, which the tests answer with IDYES through ui_.answers. After that, a failure from the restore must show a message box with the text "Restore of setting has failed." and the command must return a negative value. It probably needs to hand the underlying error back rather than swallow it, and the command code probably needs a check to confirm it does that.

I'm adding the checks inside the existing tests rather than writing new ones, because those tests already build the failing inputs. In the nesting test I write NestedBackup(511), which the registry presumably rejects, and I check that the deepest key still holds Dword(7). In the character-set loop, every bad encoding goes through the command path as well. Each time I assert that ui_.boxes is non-empty before reading its last entry, and that the earlier value is unchanged.